When the user edits FastFeed, TimeFactor or ToolChgTime and enters a value out of range, the check resets it to the fresh-start default. That throws away the user's earlier setting. Instead, an out-of-range edit should keep the value the user had before, as long as that value is in range. The refused-list message should name the value actually taken.

Today CheckTimeSettings runs the same Check on each of the three fields, whatever the source: registry, values set over it, project file or dialog. When a field fails Fits against its TimeRule, Check sets it to r.fresh and reports "took" with that fresh value. That is right for a registry or file with nothing to fall back on. After an edit, though, it replaces a good earlier value with a default the user never asked for. I will give CheckTimeSettings an optional pointer to the record as it was before the edit, defaulting to nullptr so existing callers behave as now. Check takes a matching pointer to the previous field. It uses that value only if it fits the rule itself, and otherwise falls back to fresh. I will not copy the previous value blindly, because it could be out of range too.

The refused text has to format the value actually taken rather than r.fresh. Callers that have a before-record, probably the dialog path, still need a look so they can pass it. A test should cover three cases. An edit out of range with an in-range previous value keeps the previous value and reports it. An out-of-range previous value falls back to fresh. No previous record keeps today's result.